Loading the grip cache does all the text-id numbering for each record while linking it into the store. That makes the linking phase heavier than it needs to be. The numbering should happen as records are read instead, so linking stays light. Every entry must still end up with the same text ids it gets today.

Today `Add` inserts the prepared entry into `m_entries`, sets its sequence and path, and then fills `textIds[0..3]` through `TextId` for title, artist, nameKey and album. `LinkRecords` calls `Add` for every loaded record, so all of that interning happens at link time. Linking is probably the stretch that is serialized or blocks other users, so I want the string work done earlier, in `ReadRecords`, while each batch is being built.

I split the four `TextId` calls into their own `NumberTexts` and call it on each record as `ReadRecords` pushes it. `Add` gains a `numbered` flag, defaulting to false, so `LinkRecords` can say the texts are already done. Every other caller keeps the current behaviour without edits.

Ids are handed out in first-seen order. Reading in file order gives the same numbers that linking would, provided every read record is then linked in that same order. I still need to check two cases against that. One is a batch refused by `take`, whose texts are already interned. The other is a duplicate that `Add` rejects with nullptr, which has also consumed ids.

A test should load a cache and compare the entries' `textIds` with those produced by adding the same records one by one. It should also confirm that a plain `Add` still numbers the texts.